Today brevantctl can only send a single device command from the shell. The program's longer procedures are out of reach from scripts: saving to the device, preset handling, firmware upgrade, and watching meters. The CLI should be able to run those same procedures through the same core as the program. A long-running command interrupted with Ctrl-C or a termination signal should stop cleanly instead of leaving the port open mid-operation.

Right now main sets PortNumber, opens the port itself, prints an error with port.LastError if that fails, and then runs ctl::RunCommand. That call handles one command. The port is closed afterward. Procedures such as SaveDevice, the preset and upgrade procedures, and continuous meter polling need more than this. They need retries and progress reports, and the split between success and failure messages has to route to stdout or stderr. They also need a way to notice the user wants to stop. So I'm moving the session into a new ctl::RunCtl that takes the link plus a small CtlStreams bundle. The bundle holds out, err, an interrupt flag, and whether stderr is a terminal, so progress output can adapt. Opening and closing the port probably moves inside RunCtl, and main just hands over.

For interruption I install a sigaction handler for SIGINT and SIGTERM that only sets an atomic<bool>. Letting the default action kill the process would skip ClosePort and could abort a save halfway, so I avoid it. The running command polls the flag and ends on its own. The file needs <csignal> and <unistd.h> for isatty. It also needs <atomic>, unless the CtlSession header already pulls it in, which is worth checking. Tests should pin down SaveDevice's ten-send retry behaviour and the way RunCtl stops when the flag is set.